When the installer writes a browser manifest, a link planted at the manifest path should never redirect the write. A symbolic link's target, whether it exists or not, and a hard link's shared file must be left exactly as they were. The path should end up as a plain file with the new contents and the requested mode, and no stray files should be left in its folder. A failed write should leave the path and its folder as they were. This guards users' files against a manifest location someone else has tampered with.

Manifest files are written at fixed, predictable paths in the user's home and browser folders. If the writer opens that path and truncates it, which is probably what a plain mode-setting write does, the open follows a symbolic link and writes into whatever the link names. A dangling link creates its target. A hard link shares the inode, so the "other" file gets overwritten too. The fix I want is to write the new contents into a fresh file beside the path and rename it over the path. The rename replaces the directory entry itself, so a link there is swapped out rather than followed, and a hard-linked partner keeps its old inode and contents. I call this operation WriteFileReplacing(path, contents, mode).

I considered two other routes. One is checking for a link before opening, but that leaves a window between the check and the open. The other is an open flag that refuses links, but that only makes the write fail; it does not replace the link, and it does nothing for hard links. Writing beside and renaming handles every case, and on success it leaves the path a regular file. The cost is the temporary name, so a failure at any step must remove it. The test checks this directly: every folder must list exactly "m.json" and "outside" afterwards.

I want the unit test to cover five starting states in separate numbered folders. These are nothing there, a longer older file (so leftover tail bytes would show), a symbolic link to an existing file, a symbolic link to nothing, and a hard link. The target always sits in an "outside" subfolder so it never counts as a stray entry. After the write, reading the path gives "new" and the path is no longer a symbolic link. The target exists only in the cases that planted one, and there it still reads "victim". Off Windows the mode is 0644. I set the umask to 022 first so the expectation does not depend on the environment, and the test does not read mode bits on Windows at all.

Failures need pinning too. If the parent folder does not exist, the error message must read "open <path>: no such file or directory", with the path in the project's usual text form. Nothing may be created, so the "none" folder must still be absent. If a directory sits at the path, the write must fail, the file inside that directory must still say "kept", and the "busy" folder must hold only that one directory. That last check catches a temporary file left behind after a failed rename.

Symbolic links can be impossible on some Windows setups. So each plant step reports whether it succeeded, and unplanted cases are collected and skipped. If any were skipped, the test ends with a skip that states how many were not run, so a partial run does not pass silently.

The test needs std::function, std::string and std::vector, so those headers go in. The installer's manifest and browser-copy writes then have to go through this replacing write, and an end-to-end installer case should plant the same three kinds of link at every manifest location. That case checks the targets are untouched and each folder holds only the manifest file.